When the login settings file is skipped because it cannot be safely written over (for example, it is not a regular file), the warning still shows the generic disk-save message. The user should see the actual reason instead, so they know what to fix.

Today Tgirisform::SaveSettings calls SaveKullaniciAyar, logs the technical error, and then builds the dialog text from FileSaveErrorText(SettingsPath()). That text guesses at a disk or permission problem. But SaveKullaniciAyar also refuses on its own before writing, whenever the file cannot be read whole. In that case it puts a specific reason in `why` and appends the path. The dialog never sees that reason. Only the save routine knows which case applies, so I am adding a second out-parameter, `shown`, next to `error`. On a refusal it carries `why` plus the native-separator path. When ini.Save fails it carries FileSaveErrorText(path). The form then just prepends its heading. Having the form guess the case would duplicate that logic. The header comment needs to describe both outputs, and `shown` should default to nullptr so other callers keep compiling.

The test creates a FIFO at SettingsPath and logs in with "bayi"/"bayi1". It checks several things. The dialog still accepts. The single message reads the heading "Giriş bilgileri kaydedilemedi !\n" followed by "Ayar dosyası normal bir dosya değil: " plus the native path. The FIFO is never opened for writing: a guard releases it after three seconds and must report that it was not released. Afterwards the file must still not be a regular file.